The process-monitor test helper, which runs the real monitor binary in a scratch directory, has grown verbose and relies on a separate helper to find the build output. The test support code is being slimmed down and that helper is going away. The harness should take the build directory from the PROWLIX_BINARY_DIR environment variable that the test runner sets. It should always apply the leak-suppression file, and it should drop boilerplate that adds nothing. Tests that start, probe and stop the binary, with or without the desktop module, must behave exactly as before.

Right now the MonitorProcess constructor copies the monitor executable, and optionally libprowlix-desktop.so, out of binaryDir() into the scratch directory. Each copy has its own source string, its own EXPECT_TRUE and its own failure message. binaryDir() lives in the shared test support code, which I am cutting back: probePort and answers are being rebuilt on askPort, portArgument is going, and binaryDir goes with them. So the copy has to get the directory from somewhere else. I will read PROWLIX_BINARY_DIR from the environment, which the test registration probably needs to set; I still have to check that it does, for every test that builds a MonitorProcess. I will make the files a list, the executable plus the module when withDesktop is set, and copy them in one loop. A failed copy then reports the file name.

The class also has its own destructor, which kills a still-running child and waits up to 5000 ms. QProcess already kills and waits for a running child when it is destroyed, so the explicit destructor adds nothing and I can remove it. The order of teardown is worth a glance: the scratch directory is declared before process_, so process_ is destroyed first and the child is gone before the directory is removed. That stays the case without a user-written destructor.

For LSAN_OPTIONS, start() currently inserts the suppression path only when the caller's environment lacks the variable. In practice that environment comes from headlessEnvironment(), which copies the system environment. So a developer with their own LSAN_OPTIONS exported silently loses the project's suppressions, and the leak reports from system libraries come back. I will always set the variable to point at tests/support/lsan.supp. The cost is that any other LSAN settings in the caller's environment get replaced. I need to check that no test passes its own LSAN_OPTIONS and expects it to survive.

The rest is tidying with no change in behaviour. headlessEnvironment() still drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it passes the names straight through. The log glob and the environment keys become plain literals. All of this relies on implicit conversion from const char* to QString, so I have to confirm the build does not define QT_NO_CAST_FROM_ASCII. stop() becomes a single short-circuit expression with the same meaning. It waits for exit within the deadline and then requires a normal exit with code 0. If the wait times out, the exit status is never read. log() still concatenates the LOG.prowlix*.txt files in name order.

The lifecycle test is the real check. It now runs the monitor for each stop signal in headless, nogui and desktop modes, with the desktop module copied in. It also uses process() and dir() on the monitor, so those accessors must exist in the header. A test run should confirm three things: both files arrive in the scratch directory from the environment-provided location, a copy failure names the missing file, and stop() still reports a clean exit only on code 0.